The command-line tool can send a sale and cancel it, but it cannot draw the receipt (extrato) of the CF-e or CFeCanc the equipment returns. Anyone running without the window has no way to get a printable copy. I want a `quilora-cli extrato ARQUIVO` command that writes the extrato as PDF or PNG (`--pdf` or `--png`), in 80 or 58 mm (`--largura`), full or `--resumido`. For a cancellation, `--cfe` names the cancelled sale. Bad input must fail with clear exit codes and no output file. The command must also run on machines without a display.

The end-to-end suite for the CLI drives the emulated equipment through `QuiloraCliEmulado`: it writes an ini, activates and associates, and runs operations with `roda`/`comCodigo`. It then checks exit codes, standard output and error, and the help text. `ValidarEAnalisar` is the last test in that style. Nothing there yet touches a receipt. The new `extrato` command is registered among the extra commands with its usage line, and its exit codes are documented in the general help. It needs a test here that goes through the real executable.

For the fixtures I want real returned documents, not hand-made ones. So the test first sends the example sale with `EnviarDadosVenda` and cancels it with `CancelarUltimaVenda --do-cfe`. That leaves `Retornos/Resp_venda.xml` and `Retornos/RespCanc_Resp_venda.xml` in the data folder. I parse the sale with `Extrato::le` so the expectations come from the same logic: the QR payload from `Extrato::conteudoQR`, the total from `FormatoBR::dinheiro`, and the paper width from `Extrato::Grade::larguraPapel`. Hard-coded strings would drift whenever the layout or the example sale changes.

Checking the output means reading it back. For PDFs I use `pdftotext -layout` and look for the header "CUPOM FISCAL ELETRÔNICO - SAT", an item name, and "TOTAL R$" followed by the formatted total. The summarised form must keep the total but drop the item. The cancellation, given `--cfe`, must show "CANCELAMENTO" and the cancelled-coupon block. For PNGs I run `zbarimg` restricted to QR and Code 128. Both the QR content and the access key (the barcode) must decode. The image width must match the chosen paper, for both 80 and 58 mm. This proves the codes are scannable, not merely drawn.

The failure cases follow the documented codes. Exit 4 covers a missing input, a missing `--cfe` file, an output path that is a directory, and an output whose parent is a plain file. Exit 1 covers a file that is not a returned document (a status line) and an XML carrying a DOCTYPE, which must be refused with an error naming it. Exit 2 covers usage errors: no output, both `--pdf` and `--png`, and a width of 76. Each case also names the fragment standard error must contain. On any failure no file may exist at the output path. On success stdout must be exactly "Extrato gravado: " plus the path. A table of cases with an optional checker per case keeps this compact. That needs `<functional>`, `QFileInfo` and `QImage`, plus the `Extrato` and `FormatoBR` headers.

Display handling matters. The runner is meant to decide by itself that a drawing command needs the offscreen platform; the new `desenha` check in the CLI entry exists probably for that. So each case clears `QT_QPA_PLATFORM` in the child environment, and a run that tried a real display would fail there.

Finally, `extrato --help` must exit 0 and begin with the exact usage line, and the general `--help` must list `extrato`. One wrinkle: when no `--pdf`/`--png` is given, the lookup of the output name falls on the command word itself. The absence check still holds there, since no file named after it should appear.